The C++ sources don't follow one consistent layout. Long connect() calls, conditions and declarations are wrapped at different widths from file to file, and spacing in SIGNAL/SLOT signatures and namespace braces varies. This makes diffs noisy and reviews harder. I want the sources brought to the project's agreed formatting style, which looks like a column limit of about 100, with no change in behaviour.

In this file, LiveFilter wraps three connect() calls early. Two are in enableKeyboardFiltering and enableOnDisplayEnter, each linking FilterWidget::textChanged to handleFieldTextChange. The third is in followViewport, linking MPannableViewport::positionChanged to handleViewportMoved. Each puts the slot on the continuation line, even though sender, signal, receiver and slot fit on one line under the wider limit. The same early wrapping shows up in other files. I'll re-wrap each call so the slot stays on the first line and only Qt::UniqueConnection moves to the continuation line, aligned under the first argument. The disconnect call in the else branch stays as it is.

I'm running the formatter over the tree rather than hand-editing, so the style comes out the same everywhere. That also covers SIGNAL/SLOT argument spacing, the namespace brace and long condition breaks elsewhere. Tokens don't change, so there's no behaviour to test. A clean build with no functional difference, plus the formatter reporting nothing left to change, is enough to check it.